The player has no way to list a video's audio and subtitle tracks or its chapters, to switch tracks or turn subtitles off, or to load an external subtitle file. Users watching multi-language MKV files need these controls, so the media engine interface should expose them.

The engine player interface, MediaEnginePlayer, and the native player interface above it cover only transport, volume, rate, zoom and equalizer. I am adding four virtual methods to both: one lists tracks, one lists chapters, one selects a track of a given kind by an optional id (no id means off), and one adds a subtitle file. The mpv backend reads "track-list" and "chapter-list" and keeps only the audio and sub entries. It sets "aid" or "sid", and "no" turns a track off. The MKV playback layer forwards to its player when there is one, and returns empty lists when there is none.

Because these are pure virtuals, every implementation breaks until it overrides them. That includes the unavailable player and this test fake. The fake has to record what the caller asks for. It keeps seeded mediaTracks and mediaChapters that it returns as given, a log of (kind, id) selections that holds nullopt as its own value, and a list of subtitle paths. Tests can then check that calls reach the engine without change, and that a missing player does not crash.